Whenever the buffer's text changes, whether by paste, typing, undo or redo, the caret should sit just after whatever was put in, with no selection left over. Today each operation positions the caret on its own, restating the same two steps. Any path that edits text but forgets those steps leaves the caret and selection pointing at stale positions. I want the "caret follows the edit" rule to hold for every text change by construction, not by each caller remembering it. I would also like the undo and redo retry loops to read more plainly.

Right now the low-level `edit` only replaces text and keeps `m_ids` in step. The caret is handled by each caller. The paste path and `type` each add the inserted size to `start` and zero `length`. `undo` sets `start` to `at + command.oldText.size()`, and `redo` sets it to `at + command.newText.size()`. In every case the caret lands just past the text that `edit` inserted at `at`, and the selection collapses. Because `edit` always receives that inserted string, the rule belongs there. Repeating it in four places is how one caller ends up drifting out of step.

So I move `start = at + inserted.size(); length = 0;` into `edit`, add a short comment stating the rule, and drop the per-caller copies. For paste and type, `edit` is called with the current `start`, so the result matches today's. For undo and redo, `at` is the found position and the inserted string is the old or new text, so those match too. Any other caller of `edit` will now also move the caret. I still need to check `backspace` and anything else in the class: a caller that sets the caret itself after `edit` is fine, but one that relied on the caret staying put would change behaviour. Also, `edit` assigns `start` before it touches `m_ids`. That ordering is harmless, because `at` is a parameter passed by value.

While I am in `undo` and `redo`, I restructure the loops so the success path comes first and returns. A stale command whose ids cannot be found falls through to erase itself and try the next one, replacing the early `continue`. In `redo`, the three-way choice of `at` becomes a single conditional expression: find by `oldIds`, else by `anchor`, else `text.size()`. The erase-and-retry semantics and the `anchor` bookkeeping stay as they are.

Tests should pin the caret after each operation. After a paste and after typing, `start` should sit past the inserted text with `length` zero. After undo, it should sit past the restored old text, including an empty one. After redo, it should sit past the reapplied text. A selection overwritten by typing and then undone should leave a collapsed caret. Commands whose ids have vanished should still be skipped.